The OpenCL kernel build status is held in two separate global flags: one says the kernels are ready, the other says a rebuild is wanted. They are read and written from the main thread and the OpenCL thread independently, so a reader can see a pairing that never really existed, such as "ready" alongside a pending request. Every test that resets or inspects the build also has to remember to touch both flags. I want the build status held as one consistent piece of state, with tests and callers asking it questions rather than poking flags.

Today kernelsReady and kernelRebuildRequested are two atomics. requestKernelBuild sets the request, the OpenCL thread clears it and builds, and success sets kernelsReady. Because the flags are independent, the sequence "request, then clear ready" or "build done, clear request, set ready" is not one step. Another thread can probably catch it halfway. Code and tests have also grown the habit of assigning both directly: the fixtures here and elsewhere write false to each one, and the scene tests set kernelsReady to true to fake a finished build. Those writes skip whatever rules the build thread follows.

I am putting both into one kernelBuildState object. Readers get kernelsReady() and rebuildRequested(). Writers get request(), take() for the build thread consuming a request, and reset() to clear everything. Having one owner lets a request and the loss of readiness happen together. It also makes "take the request" a single operation, so two requests made before the thread wakes still give one build. I prefer this to adding a mutex around the existing globals, because that would leave every call site still handling two names. Tests that need a built state go through a small markKernelsBuilt helper instead of writing the flag.

In this failed-build suite, the waits and checks become kernelBuildState.kernelsReady() and rebuildRequested(). The behaviour being pinned down stays the same: a failed build leaves the kernels not ready and lands on the CPU with the set kept, and choosing the device again rebuilds. The POCL fixture probably now needs an explicit request() before buildRequestedKernels, as the first frame would make. The scene test should check that a frame on a device requests a build and clears readiness, and that on the CPU it does neither. After take(), a second frame must not ask again.